The rules of how a game runs are checked only by the slow GUI tests: solving with Yes or No in the win dialog, Restart clearing the key, clock and counters, and New Game and Exit asking only about an unsolved game that has been touched. The display tests have their own copy of the game setup and key-typing helpers, so no plain unit test can reuse them. I want these rules covered by unit tests on one shared game setup, with the GUI tests keeping only what needs real widgets. That makes failures faster to find and keeps the rules in one place.

Today DisplayFixture derives straight from testing::Test and builds everything itself: a TempFolder, a PrivateIniFile store on quillo.ini, RunServices, a FakePlatform, TestHooks and a Game, plus the window objects. It also carries two game helpers, CipherOf and Guess. Guess types the ciphertext letter for a plaintext letter and then the guess, both lowercased with `| 0x20`. None of this is about display, yet a unit test of the game's course would need exactly the same setup. Meanwhile the app-level tests for solve-and-congratulate, restart, new game and exit drive a full GameRun just to check game rules.

My plan is to move the non-display part into a shared game fixture that DisplayFixture derives from. DisplayFixture keeps only the cell metrics, the frame and the QuilloWindow, and still points hooks.window and hooks.mainWindow at them in its constructor. The typing helper goes into the shared fixture and is renamed TypeLetters. The game tests will call it for things that are not really guesses, and GameRun already has a one-argument Guess, so a name that says "press these keys" is probably clearer than another Guess. The other route would be to copy the setup into a second fixture, but that would create two diverging copies of the store and services wiring, so I prefer one base. With that base in place, the GUI cases for winning, restarting, starting a new game and exiting can leave the app test and be rewritten as unit tests. The app test then keeps start-up, frame size, the close box, pause and the accelerators.

In this display test file the only edit is the rename at each call site: the "helowr" loop, the final 'd', and the 'e', 'h', 'o' and 'b' calls. The helper must behave exactly as Guess did, with two KeyTyped calls and both letters lowercased. Then the existing expectations still hold, for example the rows that follow the ciphertext's case, gameOver staying 0 until the last letter is guessed, and the Unused Letters panel. CipherOf also has to stay reachable from the base, because one test calls game.KeyTyped(CipherOf('l')) directly to select a letter. Member order matters too: game has to be built before window, which takes it by reference. Since game now lives in the base class, that holds.

The display tests should pass unchanged apart from the rename. The new unit tests should pin down four things. First, a win is announced once, and Yes starts a fresh key while No leaves gameOver set. Second, restart zeroes elapsedSeconds, confirmCount, erasedCount and modified. Third, New Game asks only about a touched, unsolved game. Fourth, Exit on a solved game asks nothing.